The MQTT status messages don't say which run of the program produced them. When the monitor restarts, a subscriber can't tell whether an "offline" last-will message belongs to the session that just died or to the one already running. Every session should carry a run identifier. The last-will payload in particular should include it, so consumers can tell sessions apart.

Today MqttClientSettingsOf takes only the TMqttSettings and builds a will payload of just {"state": "offline"}. TMqttPublisher is likewise built from settings alone. Nothing ties a broker message to a particular process lifetime. The owning TMqttPublishing object lives for the whole session, so it is the natural place to mint one id with NewRunId and keep it in FRun. Every publisher it starts in that lifetime is then handed the same id, so restarting the publisher after a settings change keeps it. I'd rather pass the run in explicitly than have the publisher generate its own. Explicit passing also keeps MqttClientSettingsOf a pure mapping that tests can feed a fixed string.

So both MqttClientSettingsOf and the TMqttPublisher constructor gain a run parameter. The will payload becomes {"state": "offline", "run": "<id>"}, and the online status presumably carries the same field. The mapping test should pin the exact will JSON for a known id such as "0123456789abcdef". The defaults test and the wildcard-prefix test only need some run string to compile, since their behaviour is unchanged. The new batching and backfill settings are separate work in the same area and don't affect these tests.